The GUI test files each carry their own small helpers for the same chores. There is a local loop that waits for a condition while serving events, and there are hand-written blocks that build a waypoint or a turn point field by field before adding it to a set or task. Some fixtures also reset the model and language by hand instead of using the shared fresh-model fixture. These copies drift apart, and their timeouts already differ. The station-calculation test should use the same waiting and waypoint-building support as the other test files, so that each test only says what it checks.

In the station-calculation test, a file-local `WaitUntil` takes a `std::function<bool()>` and a `MaxMs` of 60000. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` until the condition holds or time runs out, then returns the condition. `Search()` and the stop-mid-search test rely on it. The test with too many combinations builds 100 waypoints by hand: `make_unique<TWpt>`, then Lat, Lon and Name, then `AddWpt`. The file-dialog tests have their own `WaitFor` with a fixed 5 s limit, and other files repeat the same waypoint boilerplate. Everyone solves the same small problem separately.

I want one shared support header, `support/ModelBits.h`, that the test files include. It should provide a `WaitFor(cond, ms)` with an explicit timeout, plus `AddWpt` and `AddTrn` helpers that take a name and optional coordinates. Here I replace `WaitUntil` with `WaitFor(..., 60000)` at all three call sites and keep the 60-second budget. The search runs can be long, and the dialog helper's 5 s default would probably be too short for them. I am not widening the local helper for others to use: a shared header is the natural home, and the fixtures already come from `support/Fixtures.h`. With the helper gone, the `QElapsedTimer` include can go too. The waypoint loop becomes one `AddWpt(*big, name, lat, lon)` call per point, with the same latitude and longitude formulas.

Other files must change the same way. The swap editor drops its private `AddWpt`, which takes a `const char*`; the shared one has to accept the `QString` callers now pass. The file-dialog tests lose their 5 s `WaitFor`. Their call sites probably need a look so they pass a timeout or fall back to a sensible default. Fixtures that reset the model and `Language` by hand move onto `FreshModel`. That only works if `FreshModel`'s teardown really restores the language and modes, which I should confirm before removing the hand resets.

The tests themselves should behave the same. The search still has to finish within 60 s. The stop test still needs rows to appear before Esc and the run to end after it. The too-many-combinations case still refuses to start with 100 waypoints. If all of these pass unchanged, the shared helpers match the local ones they replace.